On the pay-principal screen, a second tap on the next button while the first is still being handled starts another run through the recharge gate. A gate answer can also arrive while a loan is already being created. Either way, the user can end up with more than one recharge loan for a single confirmation. When the create request's outcome is unknown, the My Financing list is also not told to refresh, so a loan that was actually made may not appear. Each confirmation should create at most one loan, and the list should catch up when the result is uncertain.

Today `gotoRecharge` checks only that the agreement is ticked and a quote exists, then calls `MVRechargeGate::run`. Its callback goes straight into `createLoan`, which posts `postCreateRechargeLoanWithParam` with an empty failure handler. Nothing records that a creation is under way. Repeated taps or late gate replies therefore each fire their own create request. If the request fails or no reply comes back, nobody reloads the financing list, even though the server may have made the loan.

The sibling screens (interest, renewal, recharge, repayment, withdrawal) are all moving to the same in-flight guard, with `busy()` and `send()`. So I want a `creating_` member of that kind here rather than a hand-rolled bool like the one the interest screen used to clear in two places. `gotoRecharge` also returns when `creating_` is busy, and it wraps the gate call in `creating_.hold` so a second tap during the gate is ignored. `createLoan` refuses if busy, and it sends the request through `creating_.send`, whose second callback posts `FinancingRoad::kReloadList` with a null sender. If the loan was made, My Financing then lists it. The success path stays in `loanCreated` as before.

The subtle edge case is the interaction between `hold` and the gate's callback. If the gate answered while the hold was still in force, `createLoan` would see busy and silently drop the loan. I need to confirm that the hold ends before the gate's reply can reach `createLoan`. The weak binding still guards against the screen being gone.

Tests should pin down four things:
- a double tap yields one gate run and one create request;
- a gate answer arriving during a creation is ignored;
- a failed or unanswered create posts the reload-list notification;
- a new attempt works once the first has settled.